The tests that check the default output and temp directories build their expected value by appending a literal "/" to the home or temp path. If that path already ends in a separator, they expect a doubled slash. The expectation should follow the same trailing-separator rule that the application uses, so the tests stay correct on any platform or path layout.

The settings round-trip test expects encout to fall back to QDir::homePath() + "/" when the stored value is bad. The ConfigurePage test builds its expected encout, decout, convout and convtmpdir texts the same way. String concatenation ignores whether the path already ends in a separator. A root home such as "/" would give "//". If the production defaults use a helper that only adds a separator when one is missing, these tests disagree with it in exactly that case. I probably need to confirm how the page fills those fields.

I'd rather have both tests call the shared WithTrailingSeparator from queues/PathHelpers.h than copy its logic into each test. Then the expected value and the real behaviour cannot drift apart. So I include that header in both test files and swap each concatenation for the helper. The helper deserves its own small test for paths with and without a trailing slash. In a third test file I'm also adding a PrintTo for RuleCase, so failing parameterised cases show their name and line.